The import dialog's summary is hard to read and leaves users guessing. The counts line reads "1 imported, 3 adapted, 4 skipped", so channels that were adapted do not look imported. Notes are per line, so a list where every row says "2W" repeats the same complaint many times. A semicolon list saved by a European spreadsheet is refused with a bare "no Frequency column". The summary should give the true import total with the adapted ones in brackets. It should state each change once, with the lines it touched, in the program's language. When the header cannot be read, the message should say which separators were tried and which columns a header may name.

Today the dialog test reads the counts label and only checks that it starts with "1 imported, 3 adapted, 4 skipped". It never looks at any text saying what changed on each line. The CLI prints a note per line, like "line 8: adapted: channel 4: …", with two findings packed into one sentence. The shared reader probably groups results by row rather than by kind of change. That causes the repetition: a file of ten "2W" rows reports the same power mapping ten times.

The wanted counts line is "N imported (M adapted), K skipped". In the GUI the existing "Nothing changes before you press Import." follows it, so the counts label keeps that sentence. The notes come one per finding, each with the lines it touched on the end: "power '2W' read as LOW: lines 2-5". A line with two adaptations, such as line 8 of the spreadsheet fixture, gives two notes. I want one grouping routine in the exchange layer that the CLI, the paste report and the dialog all share, so their wording cannot drift apart. The dialog needs somewhere to show these notes. A QPlainTextEdit reachable as Notes() fits, because the list can be long and users may want to copy it. Grouping could be done in the dialog alone, but the CLI tests expect the same sentences, so it belongs in core.

Semicolon lists matter because European spreadsheets save that way, with decimal commas and often a byte-order mark. The reader should try comma, semicolon and tab on the header. When it finds no Frequency column, the error should add "read as comma, semicolon or tab separated" and list the columns a header may name. The GUI shows that error in a message box instead of opening the dialog. A pipe-separated file is a good test: no dialog, a box with both phrases, and the store unchanged.

Numbering matters too. A list counted from Location 0 should put Location 0 on channel 1, shift every row up one, and say so in one note before the others. Ranges of consecutive lines should collapse to "2-5". Names that differ per row, like 'GMRS 10', stay one note each. Trimming a name now drops the space rather than the tail, so 'GMRS 10' becomes 'GMRS10'. That also changes the core test's expected name from "AB CXY" to "ABCXYZ". When nothing was adapted, the CLI form drops the bracket and prints "12 imported, 0 skipped".

Every sentence must go through the message tables so the second language gets its own wording. I can't compare the translated text word for word, but I can check that none of the English words "imported", "lines", "counted", "became" or "read as" leak through. The range "2-5" should survive as it is.

The dialog test should pin the exact counts string and the exact notes for the spreadsheet fixture. A new test should run under both languages with a four-row semicolon list counted from Location 0, in Replace mode. It should check channels 1 to 4, six notes, and in English the Location note, the name note and "power '2W' read as LOW: lines 2-5". The pipes case goes with the unreadable-file test. The CLI, paste and core tests change along with this one.